When the α or K field on the supply calculation form holds text that is not a usable number, Compute currently reports a misleading "α值 … 不能小等于零" or "Κ值 … 不能小于零" error built from whatever CheckedNumber returned for that text. Unreadable entries should instead be left for the form's own validation to report. The sign checks on real numbers must stay as they are.

Right now Compute takes formAlpha and formK from CheckedNumber on m_strAEdit and m_strKEdit. When formula 0 is chosen and segment rows exist, it rejects α <= 0 and K < 0. If the text cannot be parsed, CheckedNumber probably gives some fallback value, possibly 0. An empty or garbled α would then fail the α <= 0 check and produce a message claiming the user typed a non-positive number. That is wrong, because the form already has its own check for unusable text, and that check should be the one to speak.

I will read each value with ReadFiniteNumber and keep a flag that is set only when the result is NumberReading::Ok. Each sign check then runs only if its value was read. I am not adding a new error message here, so parse failures are not reported twice. Tests should cover four cases: a text α leads to no α error from this path, α of 0 still fails, K of -1 still fails, and a valid K is still checked when α is text. Any other use of formAlpha and formK further down, where they may now be 0 without a real reading, still needs a look.